When the language is switched in the settings window, a calculated run that was shown disappears from the main window. It only comes back when OK is pressed. The main window should keep showing the calculated unit, in the new language, for the whole visit, including while OK's question is on screen.

Today SettingsVisit::Accept is the only place that puts a run back. If the visit found a run shown and it is now gone, Accept checks that nothing was followed, that OnlyTheLanguageDiffers between the current settings and settingsBefore_, and that Combo2's ListIndex still equals methodBefore_. If all hold, it calls ShowSelectionAgain; otherwise it warns with kRunCleared. Until OK, though, applying the language (SettingsWindow::ApplyCaptions) wipes the shown results and the main window stays empty, and that emptiness is what sits behind any prompt OK raises.

I'll move that condition into a private predicate that both Accept and a new public LanguageApplied share, so the two cannot drift apart. LanguageApplied restores the run when the snapshot is taken and the language alone took the run away. ApplyCaptions calls it before refresh(). Accept keeps its extra !followed check. Cancel still restores the snapshot. A test should switch the language with a shown run and check that the results stay visible before OK.